Track files are loaded even when a key's value is NaN or infinity, and that value goes straight into the track. A file like that should be refused with a message naming the bad key, the same way an unknown interpolation is refused, not played with garbage values.

parseTrackFile checks every key before it touches the track. It verifies the count and rejects an unknown interpolation byte, writing a message and returning -1. Only after that does it clear the track and call setKey for each key. The comment there says setKey cannot fail, because everything was checked first. The float value is never checked. Its bits are copied into parsed.value as they are, so a NaN or an infinity ends up in the track. It probably comes out unchanged when the track is evaluated later.

I'll add the check to the first loop. For each key I read the value's bits, memcpy them into a float and test std::isfinite. That needs <cmath>. If the value is bad, I report "key %d has a value that is not a finite number" and return -1. Because this happens in the first loop, the track is left untouched when a file is rejected. I'll also update the setKey comment to list the value among the checks. Tests should cover a file with a NaN key, one with an infinite key, and a file of finite values that still loads. For the rejected files they should also check that the message names the right key and that the existing track is kept as it was.